Every settings value that is read opens the settings file, reads all of it and parses it again. Start-up reads many values, so the same unchanged file is parsed over and over. Nothing limits the file's size either: a broken or absurdly large file is loaded into memory whole, on every read and again before every write. Reads should parse the file only once for each version of it on disk. A file far beyond any real settings size should not be read at all. The user gets a single warning, the defaults are used, and the file is left untouched.

Today `readValue` builds a `QFile` from `filePath()`, opens it, calls `readAll()` and runs `SettingsDocument::parse` each time it is called. If the open or the read fails, it falls back to the default. `writeValue` likewise reads the existing file completely before changing it. So there are two problems. The repeated parse is waste on a start-up path that asks for many values, and neither path checks the file's size, so a file of any size is pulled into memory.

I want one place that returns the current parsed document, `currentDocument()`, and the result kept in a `Cache` member that holds the path, the document and a "refused" flag. To know whether the cached parse still matches the disk without reading the file, I stat it. The key is inode, size, and mtime and ctime down to nanoseconds, stored in a comparable `FileIdentity`. I use `::stat` rather than `QFileInfo` because I need the inode and the nanosecond ctime, so that a same-size rewrite or a replacement by rename is still noticed. A size cap, `maxFileBytes` at 1 MB, goes in the header. The stat already gives the size, so I can reject the file before opening it. A refused file is cached as refused, so repeated reads of that same version return defaults without warning again. Only a new version of the file triggers a new check. The cache is dropped before a fresh read, so an open or read error does not leave a stale document behind. Such failures are not cached, so the next read tries again. If the stat fails, the read returns the default just as a failed open does now.

On the write side, `writeValue` must not read an oversized file either. I make the size check part of `ok` before the open. The unopened file's `readAll` then yields nothing, and I still need to confirm that the existing failure path reports the write and leaves the file alone. The header needs `<optional>` and the `SettingsDocument` include for the cache member. The record store gets a similar cap of its own.

A test should write a small valid line, resize the file just past `maxFileBytes`, and read an integer three times. Each read should return the default, the prompt should show exactly one warning mentioning "larger than", and the file's size should be unchanged afterwards.